Simplifying a zone structure can take a long time and cannot be followed or stopped today. It should report progress and allow cancelling, leaving the structure untouched. A bad point-list entry should also raise the project's own error rather than a standard-library exception, as the other structure operations do.

Today SimplifyStructure takes only the structure and a tolerance. It works through the zones with no way for a caller to see how far it has got or to stop it. A bad point-list entry throws std::out_of_range. The neighbouring operations, DissolveStructure and CheckStructure, are moving to a trailing Progress parameter and to TessarelError, and the Workspace methods now take a Progress too. Simplify should follow the same pattern so the interface can drive it the same way. I add Progress &progress with a default of Progress::None(), so existing callers and tests keep compiling. I also include base/Progress.h and update the header comment: a bad entry now throws TessarelError and, like Cancelled, changes nothing.

In the implementation, the Simplifier constructor gains the progress argument. Its local Point type gives way to TPoint2Df, and the RingArea include gives way to geometry/Rings.h, which probably also supplies the helpers I drop here, DistinctUpTo3 and kEntries. Cancelling must leave the structure unchanged. Since Write builds into a fresh Out, the progress checks probably belong before anything is written back. Tests should check three things. A bad entry throws TessarelError and leaves the structure equal to before. A progress that cancels mid-run leaves it unchanged. Results with the default progress match the current ones.